A harmonic run at an absurdly small frequency, such as 1e-30 Hz for the example sphere, is accepted today and runs to the end. Its far field then comes out far below anything the output tables can show, and the dB column prints ******* with no explanation. The solver should refuse such a frequency before running and print a message that says what to change, as it already does for other first-case traps. The limit must not be too strict: a small but still printable frequency like 1e-25 Hz should run with no refusal and no warning.

The trap tests hold a table of rows in RefusedWithAMessageThatSaysWhatToChange. Each row gives a description, the program to run, the input text, and the message key and number it must refuse with. MistypedValuesAreWarned builds its inputs by editing the example files, using a `replaced` lambda local to that test that swaps the first occurrence of a string. For the sphere it already turns the frequency line "\n238.7324\n" into a new value. For my refusal row I need that same edit, so I am moving `replaced` to the anonymous namespace. I am also adding `example_sphere_at(f)`, which reads examples/sphere.zeb and puts f in place of 238.7324. The "ten times too high" row switches to this helper, so both tests change the frequency in the same way.

On the solver side, CHKVAL gets a new refusal, code 8. It estimates the far field of each load case from its low-frequency limit, and that limit falls as the frequency squared. The check refuses the run when the estimate drops below 1.0E-56 Pa m, the smallest field whose level fits the F7.2 dB column at -999.99. For the pulsating example sphere at 1e-30 Hz the far field is about 3.9E-62 Pa m, or -1108 dB. That is clearly under the bound, so this run must fail with CHKVAL 8. I am adding that row for bin/zebsolve only. The mesh checker probably never reaches this check, because the estimate needs the frequency and the load data, so I am not adding a zeblg row.

The other edge matters just as much. Because the field goes as f squared, the bound for this sphere works out to about 5.0E-28 Hz. At 1e-25 Hz the tables print a real level of about -908 dB. I am adding a warnings row at 1e-25 Hz that expects no warnings at all. It shows that a small but printable frequency is neither refused nor flagged by the frequency warnings. It also guards against a bound that is set too high or computed in the wrong units.

I am keeping the comments on both rows, because they record the numbers behind the choice. A later reader can then see why 1e-30 and 1e-25 fall on opposite sides of the bound.